Window permission rules, such as whether a window may be minimised or maximised or whether a drag can start, are checked separately inside each backend, and the failure texts are repeated in each one. A new GTK backend would have to copy all of this again. The core should own these decisions so every backend behaves the same. Page responses should also finish on the event-loop thread.

Today the WebView2 backend's window_request refuses minimize when the window isn't minimizable, refuses maximize unless it is both maximizable and resizable, and refuses start_dragging unless the primary mouse button is held. Each of these failures has its own message written inline. Core::window_request passes the call straight through. A second backend would have to copy every rule and string, and the two would drift apart. Minimizable and maximizable are facts from the WindowSpec, so the core can store them on the window entry when it creates the window. The held-button check needs the platform, so the Backend interface gets a new query, can_start_drag, and the core calls it before asking for a drag. The window_request comment will say the core has already decided that the window may act. The messages move to a shared texts header.

While I'm in this header, the PageResponder comment should promise the event-loop thread. The core will route page responses through the loop, the same way bridge replies will go through deliver_on_loop. I should still check how each backend treats a response that arrives after the loop has ended.

Tests should cover a few cases. A non-minimizable window fails minimize with the shared text. A non-resizable window fails maximize even when maximizable is set. start_dragging fails without calling the backend's window_request when can_start_drag returns false.